Pressing F6 stores the last test in the open project, but the window gives no sign that anything happened, nor the record number under which the test can be found again. Closing the window with an unsaved test asks whether to store it (text 175), yet the operator can only answer Yes or No. There is no way to change one's mind and stay in the window with the test untouched. Wanted: after F6, a visible note naming the record and the project. At closing, a Cancel choice that keeps the window open and leaves the test unstored.

Right now StoreLastTestKey calls StoreSlotsInProject({1}), which only returns whether something was stored. Nothing reaches the operator on success: the curves and series are cleared, and the test quietly disappears into the project. To report the record, the store routine has to hand back the record number. I plan to have it return the RecordNumber of the last stored entry, or 0 on any failure: no project open, wrong test type, lock not held, nothing stored. F6 then shows text 827, filled with the record and app_.ProjectName, on the main window's status bar for a limited time. The status bar fits better than a dialog, since it doesn't interrupt the routine of F6 after every test.

On closing, OfferUnsavedTests uses YesNo, so the message layer needs a YesNoCancel variant. It needs Cancel as the escape button and returns Cancel when the box is dismissed. When unattended, it should still answer No. OfferUnsavedTests must become bool so FormCloseQuery can refuse to close on Cancel. Any other callers of it probably need a look as well.

In the existing F6 test, I'll check that after each stored test the status bar's currentMessage equals LoadText(827, 0) with n and "P". For the third, unstored test, a Cancel answer should make FormCloseQuery return false and show exactly one message with YesNoCancel buttons. The Res file should still hold two records, and LastTestSaved should stay false. A following Yes should then store the test as before.